Opening a file with a great many faulty lines builds one error-tree node per faulty line, and this costs more memory than it should. Each of those nodes keeps a pointer to the file's line list that only the root needs. The root's child array also grows by doubling while it is filled one error at a time. The wanted outcome is a smaller per-line error node, with its size fixed at compile time, and a root whose child array is the right size from the start. Tree content and behaviour stay the same.

Today TLDT3LineErrorNode holds two pointers: FPtrList and FLineError. The root, TLDT3ErrorRootNode, passes its own list pointer down to every child it creates in AddLineErrorNode. Only the root reads the list, in InitNodeSelf, to walk LineErrorList. So the pointer in each child is dead weight that gets multiplied by the number of faulty lines. I move FPtrList into the root as a private member and give the child a single explicit constructor that takes just the line error. A static_assert at 40 bytes keeps the node from quietly growing again. I still need to check Caption and anything else on the child that might have read FPtrList. If something does, it probably has to reach the list through the parent or the root.

The second cost is in AddChild. Its array starts at one slot and doubles whenever it is full. For N errors that means repeated reallocations, and the last array can end up with nearly twice the slots it needs. The root knows the count up front, so I add a protected ReserveChilds on TLDT3Node that allocates exactly ACount slots. It only does this when the node has no array yet and ACount is positive, which keeps it from becoming a general resize. AddChild has to change with it. It currently treats count == 0 as "allocate", so it would throw away a reserved but still empty array. The check therefore becomes "no array yet". Adding past the reserved size still doubles as before. An empty error list reserves nothing.

Tests should pin down these cases. A root over N errors ends up with N children in list order. Each child returns its own LineError and is not the root. FindLDT3LineErrorNodeFromZeile still finds them. Adding one child beyond the reserved count works. Reserving on a node that already has children, or with zero, changes nothing.